The reliability load test still depends on the bus client, the reply describer and the range-call builders that live under the integration tests. Those helpers are now being shared by the integration, memcheck and fault tests as common harness code. Their reply descriptions are also changing to a fuller form that names the message kind and the value's full type, for example "return v i 7" rather than "i 7", and "return" rather than "()". The load test should build and pass against the shared helpers and check replies in that new form, with no change to what it tests.

Today the load test includes the integration bus client header. It imports BusClient and describe from the integration namespace and calls integration::introspect and integration::set_range. It expects the introspection reply to describe as a string starting "s <!DOCTYPE" and each successful Set to describe as "()". The same helpers are moving into the shared harness namespace, split into a bus client, a describer and a set of range-call builders. The describer's output now starts with "return" or "error", followed by the full signature and the value, with strings quoted. So this test no longer compiles against its old includes, and its expected strings would no longer match.

I move the includes to the harness bus client, describe and range-call headers and switch the using-declarations to harness::BusClient and harness::describe. The remaining calls to introspect and set_range get the harness:: qualifier. I keep the service rig include from integration, since the rig itself is not moving. Leaving a forwarding alias in the integration namespace would also work, but the other tests are being moved to the harness names directly. One path for everyone is better than a half-moved helper set.

Then the expectations. The introspection check becomes a prefix match on "return s \"<!DOCTYPE". The new describer quotes strings, so the opening quote belongs in the prefix. The empty Set reply becomes "return" in both places: the emulation warm-up round and the first round, where the slow Set's reply is checked against its serial. The slow Set's serial check and the memory measurement stay the same. The mixed-load runner is declared elsewhere, and it probably builds its own requests and checks its own descriptions. I still need to check whether it needs the same move and the new strings. Otherwise it would compare answers against the old forms and report every request as invalid.

The test should still pin down the same behaviour. The introspection document is fetched first and recorded in the plan. Every answer in every round arrives in order behind the slow Set. The first round's reply to that Set carries its serial and describes as a plain "return". Resident memory stays within the allowed growth. Only the spelling of the expected descriptions changes, not what they assert.